When the UI thread is about to block, the paint-now path pumps pending events so the window reaches the screen. If a close request arrives in that window, the form can be torn down mid-work. A close arriving then should wait and take effect after the work finishes, not be lost.

Today the loop bridge's OnPaintNow hook calls PaintNow on each top-level FormView. It then runs processEvents with ExcludeUserInputEvents so the painted window reaches the window system before the caller blocks. That filter holds back input, but a close event still gets delivered. FormView::closeEvent then handles the close right away, while the caller is still in the middle of the work it painted for and expects the form to still be there. Ignoring the close outright would be wrong, because the user's request would be silently dropped.

So I give FormView a hold. While held, closeEvent ignores the event and records that a close is waiting. On release, if one was waiting, I clear the record with std::exchange and post QWidget::close as a queued call. That way the close is delivered later from the normal event loop, not from inside the release call. The bridge holds each view after painting it and releases after processEvents. It keeps QPointer references, because a view could still be destroyed during that pump and must not be released if so. A test should close a form during the paint-now pump, check that it is still open when the pump returns, and check that it closes once events run again. It should also check that a hold with no close request changes nothing.